When the HQ mode changes, the plugin fades out, builds the new instance, swaps it in, runs it silent for a warm-up, and fades back in. The host only learns the new latency at the swap, or later if the report goes through the message thread, as with VST3. By then the track may already be audible while it is still misaligned. A build that fails after the host has been told a new latency can also leave the host using the wrong value.

The host should hear of the new latency while the path is silent. The fade-in should wait until the host can have re-aligned the track, and there should be a bound so a stalled message thread cannot keep the track silent for long. If a build fails after the new latency was reported, the old latency should be reported back before the path sounds again.

Right now the host is told the new latency only from dspSwapped. The processor's getReportedLatency switches to the pending latency when a swap is pending and the upcoming instance is ready, and dspSwapped then calls showLatencyWithoutNotifying and posts updateLatency to the message thread. That ties the report to the build, not to the silence. The fade-in in completeDSPSwap starts once fadeInHold reaches zero, with no regard for whether the host has taken the new value in. LV2 reads the latency after each block, so it sees the change with the block whose audio has it. The VST3 host only hears once the message thread has run, which can be several blocks later, so the first faded-in blocks are probably misaligned.

My plan is to announce the latency at the first silent block of a mode change, before the instance exists. The latency of each mode is fixed by the configuration, and the constructor already builds both instances to size the delay capacity. I'll keep both values in modeLatencies so a change can announce the right one early. getReportedLatency moves into the DSP host. It returns pendingLatency while `announced` is set and the active latency otherwise. The processor's version just forwards to it, and getLatency stays as the dry delay.

The silence has to last until the host can have re-aligned. When the host reads the latency with the block, I hold for reportHoldBlocks blocks after the block that carries the announcement. When the report is deferred, I wait until the message thread calls latencyReportHeard and then hold deferredReportHoldBlocks more blocks. The wait for that call is capped at longestReportWait seconds of audio, counted in frames. I will not block the audio thread for it, not even offline. A block that waits would stall exports, because the host may only take the report between blocks. Instead, silent blocks keep going and count down. reportHolding gates the fade-in in two places: completeDSPSwap skips its fade-in while holding, and isHeldForReport starts the fade once the hold ends. It only does that if fadeInHold is zero and no swap is still outstanding.

The failure case needs care. If abandonFailedBuild runs after `announced` was set, the host now has the wrong value. I'll announce the active latency again, which clears `announced` because the value equals `latency`. Then I let the hold finish before fading in, instead of setting the fade target at once. completeDSPSwap clears `announced`, so afterwards the reported latency falls back to the active one.

The processor connects both latencyAnnounced and dspSwapped to one reporting lambda. Only the swap republishes the audio parameters. After updateLatency it calls latencyReportHeard on dspHost. It also sets the deferred flag from wrapperType == wrapperType_VST3. The class comment needs to say that the new latency is announced in the first silent block and that the path stays silent until the host can have re-aligned.

For tests, the existing fade test's warm-up becomes the larger of twice the latency and (1 + reportHoldBlocks) blocks. I also want a new test covering a build that fails after the announcement, in both immediate and deferred modes. It should check that the told sequence is the new latency followed by the old one, and that the output stays silent until the report is heard plus the hold. A test where the message thread never answers should pin down the longestReportWait bound.